When a run reads its GPS file with its own reading options, for example `--gps-columns` naming the columns of a headed table, and also asks for `--report` with a `--reference`, the report step goes wrong. It reads the GPS file again without those options, so the plan view cannot be drawn and the accuracy scoring fails. The drape has already been written when this happens. What I want is a page that draws its plan view from the GPS as the run read it. Where it still cannot score accuracy, the page should say why instead of failing the run.

Right now the plots section calls `plot::read_plan` with only the pos path, the GPS path and the time shift. Inside, `read_gps_track` reads the GPS file and guesses the format from the content. A table that only the run's column mapping explains cannot be read that way, so the plan view breaks. Accuracy scoring through `accuracy_of` also tells formats from the content. Its `std::runtime_error` reaches `page_text`, which turns it into the library's Error, so a run whose tracks are already draped and written ends in failure.

For the plan view I'll add an optional `const tolvek::ReadOptions*` to `read_plan`, defaulting to null. When it is set, the GPS is read with `tolvek::read_gps` using those options, and the hours come from `tolvek::gps_hours`. When it is null, the old path stays, so existing callers don't change. The report passes `&in.files.gps_reading`, and that field probably still needs a check that it holds the run's options. Scoring I won't rework now. It is a separate reader, so I'll wrap it in a `scored` helper that catches `std::runtime_error` and puts "no accuracy table: " plus the reason where the table would go. The plan view gets the same protection: a failed read becomes a "no plan view: " paragraph instead of an error, because by then the run has already produced its output.

For the test, I'll prepend a header line "a b c d" to the simulated gps.txt and map the columns with `--gps-columns`. The run should exit 0. The page should contain three `<svg`, no "no plan view" text, and the message "no accuracy table: cannot tell the format of GPS file".